Range statistics lose precision when the values in a series are large relative to their spread, for example epoch timestamps or readings that carry a big constant offset. The standard deviation, and to a lesser degree the mean, come back noticeably wrong, and can even be clamped to zero, because the running accumulation works on the raw magnitudes. Range stats should stay accurate for such series, with the reported mean and stddev unchanged in meaning.

Today `Moments` runs Welford's update starting from a mean of zero. It takes single values through `add(double)` and merges whole `TimeIndex::Bucket` summaries through the parallel-combination formula. When every value sits near some large offset, each `delta` is mostly that offset at first. The term `delta * (v - mean)` and the `delta * delta * n * nb / total` merge term then carry huge magnitudes that must cancel, which throws away the low-order bits that hold the actual variance. That is probably why `rangeStats` needs `std::max(0.0, …)` before the sqrt. I will anchor the accumulation at a shift taken from the first thing added: the first raw value, or the first bucket's mean. Then `mean` tracks the offset from that shift, and all deltas stay on the scale of the spread. The variance does not depend on the shift, so `m2` needs no correction. Only the reported mean needs the shift added back, so I will add an `average()` accessor and switch `rangeStats` to use it in place of `m.mean`.

Subtracting a precomputed global mean would need two passes. Centering the bucket summaries elsewhere would touch the index format, while a shift chosen on first insert costs nothing. The `n == 0` branch already exists for low/high, so the shift fits naturally there. Edge cases: the first input may be a bucket or a single value, and mixing the two afterwards must use the same shift. A test should feed values around something like 1e12 with a small spread, through both paths, and check that the stddev and mean match a direct two-pass computation.